Cell fonts are currently cached in one process-wide table behind a mutex, and a font built on one thread is handed out to every other thread that asks for the same face and cell height. Qt does not expect two threads to share one font's data, so rendering text from worker threads at the same time as the main thread is not sound today, and every lookup also takes a global lock. The cache should keep speeding up repeated font requests and still forget everything when the application's fonts change, without ever sharing a font between threads.

Today `MakeCellFont` keys finished fonts by `MadeFontKey` (face, cell height, bold, italic) in a heap-allocated map that is never destroyed. It is guarded by `g_madeFontsMutex` and emptied by a `qAddPostRoutine` when the application goes. On each call it locks, compares `g_madeFontsGeneration` with `g_fontGeneration`, clears the map on a mismatch, and returns a hit. On a miss it builds the font outside the lock, then locks again and stores the font only if the generation has not moved in the meantime. The lock keeps the map itself consistent, but it does nothing for the font inside it. A QFont made on thread A and returned as a copy on thread B shares A's font data, and that sharing between threads is the real problem.

The cause is that the cache is shared, so I make it per thread. A `thread_local` struct holds its own generation and its own map, which means a thread only ever gets back fonts it built itself. Every access then stays on one thread, so the mutex can go. I considered keeping one shared map and detaching or deep-copying on each hit. That still makes threads touch one another's entries and keeps the lock, and it is unclear whether a detached QFont really stops sharing the underlying engine data, so separate maps are the cleaner answer. The generation check moves into the accessor, `ThreadMadeFonts`, so each thread's map is cleared lazily the first time that thread asks after the fonts change.

That lazy check also makes the old double-check at store time unnecessary. If the generation changes while a font is being built, the map's recorded generation is still the old one. The entry stored afterwards is therefore cleared at the start of the next call, before any lookup, and the stale font is never served. Because the key is not used after the store, it can be moved into `emplace` rather than copied.

Teardown needs some care. The post routine is still registered once per process through `std::call_once`. It calls `ThreadMadeFonts()` on whichever thread runs post routines, which is probably the main thread, and clears only that thread's map. The comment should say that the main thread's fonts go with the application object. Other threads' maps are destroyed when those threads end. A worker that outlives the application would still hold fonts, so I need to check that workers are joined first. The `g_fontGeneration` counter is still read atomically. After this change the mutex header may no longer be needed in this file, though other code here probably still uses it. I also drop a stray blank line near `Latin1`.

A test should pin down four things. Two calls with the same arguments on one thread return equal fonts, and the second call is a cache hit. Calls from two threads never return a font whose data was made on the other thread. Registering or removing an application font bumps the generation, and the next request on each thread rebuilds rather than serving the old family. A generation change during a build does not leave a stale font to be served on the following call.